Switching between the item panels still leans on the old global plumbing. Every step of showing or hiding a panel is wrapped in the error-log guard. The description box is found by searching the widget tree for a named line edit. The menus also reach into the home page and picture strip themselves, which ties them to the main window's internals.

I want the main window to answer simple questions instead: which card is highlighted, what that card's description is, and whether any thumbnail is selected. Panel switching should behave as before, with the same focus rules, and should use the field boxes the window already owns.

Right now `showDetailPanel` returns early if the panel is already shown. Otherwise it runs six steps through an `app::Guard`: hide everything, show the frame, mark the nav link, set the scrollable height, lay out, and set focus. For the focus step on DetailedInfo it does a `findChild<QLineEdit*>` for "txtDescription" and quietly skips focusing if nothing turns up. `hideAllPanels` is guarded the same way. That wrapping made sense when errors were logged globally. But the window now builds an `ItemEditor` that owns the field boxes and hands it to every panel except the home page, so a name search through the child tree is a weaker substitute for asking the editor for its box.

I'll drop the guard and call the steps directly. One behaviour does change: the guard probably let later steps run even if an earlier one failed. With it gone, a failure stops the sequence. I think that's acceptable, because these are plain widget calls. Focusing now goes through `m_editor->box("txtDescription")`. The old null check is gone, so I still need to confirm that `box` always returns a live widget for that key, or the DetailedInfo path will dereference null. The focusCorner branch keeps its `m_corner->isVisible()` check unchanged.

The new queries let the menus, which are probably now built against a `CommandWindow` rather than `MainWindow` itself, read state without holding the home page or the strip:
- The highlighted card and its description come straight from `m_home`, using `cardLine1`.
- Thumbnail selection loops k from 1 through `PictureStrip::kThumbnails` inclusive and returns true on the first `thumbnailSelected(k)`.

The strip now stores thumbnails zero-based (`k - 1`). I need to check that `thumbnailSelected` still takes a 1-based index, so the loop doesn't skip the first thumbnail or run past the last.

Tests should pin down these points:
- Showing DetailedInfo puts focus in the description box.
- Showing an already-visible panel does nothing.
- Switching panels leaves only the chosen frame visible, with nav links and picture selection reset.
- The thumbnail query is false when nothing is selected and true when only the first or only the last thumbnail is selected.